Every generation is currently written to the history file synchronously, on the UI thread, inside the call that reports it. A slow or unreachable history file therefore stalls the generator windows. The history window also blocks while it rereads the whole file. History writing should happen off the UI thread, and the program should still finish pending writes before it exits. A failure should be reported once per distinct reason rather than only once ever.

Today WindowManager holds a raw HistoryStore pointer. Generated calls Append directly and blocks. On failure it shows one message, guarded by a bool, so only the first error is ever reported. On success it refreshes the history window, and ShowHistory refreshes too, which rereads the file every time. I want the manager to own a keeper object, held in a unique_ptr, that wraps the store on its own thread. SetHistory should then take the file path rather than a pointer the caller keeps alive. The keeper signals NotKept with a reason. I store the last reason told as a QString, so a new kind of failure is still shown but an immediately repeated one is not. Generated becomes a fire-and-forget Append, and the open window picks up entries from the keeper's Kept signal instead of rereading the file.

Because writes are now queued, something has to drain them before exit. WaitForHistory blocks until all writes are done, and it does nothing when no history is set. HistoryWindow must now take the keeper, load through it asynchronously, and expose Loading. The caller in main probably needs to pass the path and call WaitForHistory. Tests should cover several things: Append no longer blocks; entries appear in an open window without a reread; the same failure reason is reported once while a different reason is reported again; and WaitForHistory leaves every write flushed.